The RLE8 decoder takes its window in the file's own terms, with rows counted from the bottom stored row. Every caller that wants a record's cells must flip rows itself. The bitmap code is also being regrouped, and the old headers and helpers are going away. The decoder should take a window in picture terms, with the top row first. The RLE8 and row-stride tests should keep checking the same stored-order behaviour without rewriting their expectations.

The tests now include the old bitmap and RLE8 headers. They call a library-level `decode_rle8` and use the library's `RleWindow`, whose rows are stored rows from the bottom. They also call `stored_row_stride`. In the reworked decoder, `decode_rle8_into` takes a top-first `PictureWindow`. It maps stored row r to picture row height - 1 - r and stops before stored rows above the window's top. The convenience `decode_rle8` is dropped, and the stride comes from `bmp::row_stride` in "bmp.h". So this test file no longer compiles against the library.

I could rewrite every expected pixel vector top-first, but the existing cases are easy to read in stored order, and that is how RLE data is written. Instead I keep test-local helpers. `stored_row_stride` forwards to `bmp::row_stride`, and a local `RleWindow` holds stored-row coordinates. `decode_rle8` turns that window into a picture window starting at height - first_row - rows, decodes with `decode_rle8_into`, and reverses the rows back to bottom-first. A second overload decodes the whole picture. The tests should still cover windows that cut off bottom rows, top rows and columns, plus the end-of-line, delta and end-of-bitmap escapes. If the translation were wrong, these would show rows shifted or flipped.